The long-running test that drives a minute of window moves and resizes, and checks every tick against the expected screen picture, runs slowly. It performs a full pixel comparison on every tick across about two thousand ticks, and it uses the full-size test desktop. That makes the suite drag. The test should still cover the same move and resize behaviour and the same per-tick picture checks, but it should finish quickly. Shrinking its cost matters because it runs with every build.

Today AMinuteOfMovesAndResizesMatchesTheExpectedPictures starts the program on the default desktop sized kScreenW by kScreenH. It seeds TTickModel with those dimensions. On each tick it walks the client area and compares it with the view buffer indexed by kScreenW. Every 25 ticks it posts a random move or resize, with move positions drawn up to kScreenW and scaled by kScreenH/kScreenW. The screen size drives both the per-tick work and how far moves can wander, so a large desktop makes the test slow.

I want this one test to run on its own small desktop, 200 by 150, and leave the shared constants alone for the other tests. I call desk_->ResizeScreen before Start() so the program sees the small screen from the outset. I then refill it with Scene, because the comparison treats 0x808080 client pixels as the scene showing through and expects Scene(sx, sy) at those points. Resizing probably leaves the buffer stale or cleared, so the refill is needed. The ResizeScreen and FillScreen helpers on the fixture's desktop still need checking, or adding, to be sure they behave like that.

Every later use of kScreenW and kScreenH in the test then has to switch to the local sw and sh. That covers the model start, the off-screen clipping bound, the view row stride and the random move range. A stray kScreenW stride would index the wrong pixels and fail, or read out of bounds. The size distribution stays 16 to 90, which still fits a 200-wide screen. Moves down to -60 keep exercising partly off-screen windows, which the clipping check skips. The test should still assert every tick and report the tick and position on a mismatch.